The eval table tests declare their own case struct, with argument list, expected exit status and expected output, just for the range-table suite. Other CLI tests in the project need the same kind of case. Keeping a private copy here means two definitions of one idea that can drift apart, and each new parameterised CLI suite tempts another copy. I want the table suite to use the project's common CLI case shape. Every existing range case should keep checking exactly the same arguments, status and output.

Right now the file defines `TableCase`, a plain aggregate with `args` as a vector of strings, an `int status` and a `std::string out`. `EvalTable` is a `TestWithParam<TableCase>`. The four `Ranges` instances are built with brace initialisation in that field order. The test body only reads `GetParam().args` to pass to `RunEval` and compares the result against the case. So nothing in `TableCase` is specific to tables. It is a generic description of one command-line run.

I plan to drop the local struct and parameterise `EvalTable` on `CliCase`, which is probably meant to be the shared case type for CLI tests. I prefer this to keeping `TableCase` as an alias or a near-duplicate, because one shared type means a change to what a case records happens in one place. The risk is aggregate initialisation. Each instance is written positionally as arguments, then status, then output. `CliCase` must have exactly those three members in that order, with compatible types, or the cases either fail to compile or, worse, quietly bind the wrong field. I still need to check its definition and that this file includes whatever declares it. The body may also touch the status and output fields by name beyond what I'm changing, so those member names need to match as well.

The cases themselves stay byte-for-byte the same: the 0.25 step over 0..1, the ten 0.1 steps, the comma-separator descending run with "-0,5", and the degenerate 2-to-2 with a negative step. The suite should keep passing with identical expectations. The continuation lines of each case are indented for the longer old name, but I'll leave them as they are. `EvalTableFailures` and the batch tests don't use the struct and are unaffected.